When Settings.ini is missing or cannot be read, the program quietly goes on with every setting empty, and nobody learns why. Settings loading should still give an empty map in that case, but it should also report the reason the file could not be read, for example "No such file or directory". That way the program can tell the user on standard error instead of failing silently.

Right now LoadSettings just calls ParseIniFile on "Settings.ini". ParseIniFile returns early when fopen fails. It reads chunks until fread returns zero, and it never checks ferror. So a missing file and a path that opens but cannot be read (a directory, on platforms where fopen succeeds there) both end up as an empty map with no trace. I'll move the read loop into a helper that returns 0, or the errno that stopped it. It falls back to EIO when errno is unset, both after a failed fopen and after ferror. ParseIniFile keeps its current contract through the same helper and ignores the code. LoadSettings gains an optional int* error defaulting to nullptr, so existing callers are unaffected. Returning null or throwing instead would break the "always a map" promise that callers rely on.

The tests should check that a readable file yields error 0. With no file, the map must be empty and the error ENOENT. With a directory named Settings.ini, the map must be empty and the error EISDIR. The program-level caller still needs to print "Cannot read \"Settings.ini\" in <dir>: <strerror>" on stderr and carry on running.